Closing the copy or write window while a drive is still being asked about is unsound. The mount-table read and the per-drive readiness checks run on a worker thread against the scanner's volume list, and nothing stops that list from being destroyed while a worker still uses it. The drive pickers in the copy and write-to-medium forms have the same gap, since they query the shared volume list on their own. Closing a window should wait for volume queries still within their answer time, but a hung mount must not freeze closing.

Today `VolumeScanner::start` hands `RunWithDeadline` a raw `VolumeList*` to `list_`, first to read `volumes()` and then, once that answers, to call `isReady` on each mount point. The deadline only decides when the `done` callback gives up waiting with an empty optional. The worker keeps running and still holds the pointer. If the scanner is destroyed in that window, the worker reads a list that no longer exists. The copy and write forms do the same thing against `context_.volumes` in their drive-change handlers, so a window closing mid-query has the same problem there.

I want every volume query to go through one place that counts calls in flight and that the destructor can wait on. I'll add a private `ask` that takes the query as a function of `VolumeList&`, and a public `askReady(mountPoint, done)` on top of it. A small shared `InFlight` block holds a mutex, a condition variable, a call count and the latest deadline. The worker lambda captures it by `shared_ptr`, so the block outlives the scanner. After the query returns, the worker decrements the count and notifies under the lock. `ask` increments the count and moves `lastGivenUp` to now plus `kVolumeAnswerTime`, so it always marks the latest deadline of any call. The destructor does a `wait_until` on that time for the count to reach zero, and returns at once if nothing was ever asked, since `inFlight_` is created lazily.

The wait is bounded on purpose. A plain join would let one unresponsive mount hang window closing forever. The deadline that already decides when callers stop waiting is the natural limit. I could give each form its own list or its own waiting, but that copies the bookkeeping three times. Instead, the forms call `scanner_->askReady` and keep their callbacks as they are. They re-enable their controls, set the path on success, and otherwise show the "Device[...] Error!" message and fall back.

Within `start`, the mount-table read and the readiness loop both go through `ask`/`askReady`. The generation check stays in each callback, so answers from an earlier scan are still dropped. The comment about the worker possibly still writing `listed` still holds, because `listed` stays a shared pointer. Delivery of `done` after destruction still depends on `RunWithDeadline` using `this` as context, which probably drops it. That needs a look.

A test should check three things. Destroying a scanner while a slow `isReady` runs blocks until that call ends, as long as it ends within the answer time. Destruction with a call that never returns comes back after about the answer time. A scanner that never asked anything is destroyed without waiting. A second `askReady` shortly before destruction should push the wait out to its own deadline.